Rebuilding a book from the command line, to the same output path as an earlier run, should keep that book's identifier. Readers and libraries use the urn:uuid in the package to recognise a book. If a rerun that replaces the book gets a new identifier, an updated book can show up as a separate title, and that can also happen when the kind of book changes, such as fixed versus flowing layout or a different reading direction. Every rebuild that replaces an existing book should carry the same identifier forward, whatever its layout.

The test for saved and command-line book kinds has one helper, packageAfter. It writes config.ini with a SavePath and some saved options, runs the CLI with "-y -t T -a A" plus the extra options and one picture, then unzips OEBPS/fb.opf from out/T.epub and returns it. Every run writes to the same out/T.epub, and "-y" probably lets each run overwrite the last. Today the test only checks the version, direction and layout in the package. Nothing checks the identifier, so a rebuild may mint a fresh urn:uuid each time. I think the CLI probably generates the identifier per run and ignores the book it is replacing, but I still need to look at where the package gets its identifier.

I want the test to pin the wanted behaviour across exactly the runs it already makes. Those runs cover EPUB 2 and fixed-layout EPUB 3 output, so the identifier has to survive a change of kind and not only a plain rerun. Inside packageAfter I pull the first urn:uuid match of 36 hex-and-dash characters from each package into a list. Afterwards I assert the list holds five entries and that all five equal the first. The failure message joins the list so a mismatch is easy to read. An empty capture from a missing identifier would still be added to the list and would not break the count, so that case fails only when another run has an identifier.

On the production side, the CLI probably needs to open an existing EPUB at the target path before replacing it, read its identifier, and reuse it, and only generate a new one when there is no earlier book or it has no identifier. The existing check that the command line never writes to config.ini must still hold. That rules out saving the identifier in settings, which would also tie it to the program and not to the book.